When a user duplicates a configuration in the configurations window, the name box is pre-filled with the source's own name, "Site A", a name that is already taken. The box should instead propose a free name, such as "Site A (2)", so the user can accept it.

Today the duplicate test records the start text that the naming prompt receives through Answer_Names and expects it to equal "Site A", the source's name. That confirms the prompt offers a name that can never be used as it stands. I want the expectation to become "Site A (2)". The user's typed answer still decides the final name, so the copy is still listed as "Site B" and made current, and the copied files are checked the same way. If "Site A (2)" were also taken, the proposal should probably move on to the next free number. That case is worth a separate test once I confirm how the naming is done. For now, this test pins down only the plain case.

The window's constructor also changes. TFConfigurations, like TFLoRa_Set_Access in the other tests, now takes the program state three times before Edge, apparently as separate roles. So the Sites fixture has to build the window with *State passed three times. Any other place that constructs these windows probably needs the same update.